A buffer's chunk table is checked by the length it needs, but the storage the vector really allocates can be larger: an append can double it. A grant can therefore be far bigger than what was checked. Each file is also limited on its own, so several large files together can use much more than a quarter of memory and get the process OOM-killed, losing every unsaved change. Shrinking a file never gives table memory back. Table memory should be limited by the storage it actually holds, across all open files. Appends should stay cheap, and a file that shrinks a lot should free its table.

Today `growthRefusal(newLen)` judges a growth by the table that `newLen` needs. It returns EFBIG when that table alone would pass a quarter of physical memory. It returns ENOMEM when a new table above `checkedTableBytes` would take more than half of MemAvailable. Then `resizeChunks` calls `chunks.resize`, and the vector chooses its own capacity. For an append that capacity is usually a multiple of the old one, not `chunksCount(newLen)`. So the bytes that are checked and the bytes that are allocated differ. A 20 MiB table that needs one more entry can ask for about 40 MiB after a check that only covered 20 MiB plus one entry. The limits are also per buffer. Ten files can each stay just under the quarter and together use far more. Finally, a shrink leaves the capacity in place, so that storage stays held even though no file uses it.

My plan is to make capacity the measure and to choose it myself. `growthRefusal` gets an out-parameter, `capacity`. When the present storage already holds `newLen`, it leaves the storage alone. Otherwise it aims for twice the present storage, so appends keep amortised constant cost. It then caps that at what the rules allow. It refuses only when even the exact table for `newLen` does not fit. `reserveTable` reserves exactly that capacity, after which `chunks.resize` cannot reallocate. This lets me move `chunks.resize` below the "nothing below can fail" comment, since it no longer depends on the vector's policy. The old `resizeChunks` max_size guard has to move into `reserveTable`, so that an impossibly large count still throws `std::bad_alloc` and not `length_error`.

For the total across files I keep a static `tablesBytes`. It holds the sum of every buffer's `capacity() * sizeof(ChunkWrapper)`. The constructor adds the loaded table without refusing it, since loaded contents already hold a 4 KiB block per entry; it still counts toward later growth. The destructor subtracts. `reserveTable` and the shrink path adjust it as well. A new ENOMEM rule refuses when the total would pass the same quarter, `tablesShare`. The counter is process-wide rather than per mount, which is fine because the host runs one mount per process. It is not synchronised because the library is single-threaded. The public header's description should change to talk about the tables of all files of the mount.

I am also rewording the MemAvailable rule. The old storage is already part of what MemAvailable reports, so the "half" means that at least as much memory stays available as the new storage takes. Only new storage above `checkedTableBytes` reads /proc/meminfo, so small writes cost the same as before.

For shrinking, truncate now takes its own path. It resizes down, which only frees blocks, sets `len`, and then calls `giveBackTable`. That function moves the table into storage of its own length only when the length has fallen to a quarter of the storage or less (`shrinkShare`). I chose a quarter rather than a half so that a file moving back and forth across a doubling point does not reallocate each time. The smaller allocation is weighed against MemAvailable like any growth. If it is refused or throws, the old storage simply stays, so a shrink never fails; the function is `noexcept`. Growing truncate goes through the same `growthRefusal` and `reserveTable`, starting with `capacity` at 0.

The tests should cover several things. Growing a table that one more chunk overflows must never allocate more than the bound each rule gives: half of the available memory, the all-tables quarter, and the exact table when only that fits. When nothing fits, the growth must be refused with no allocation at all, which the failing operator new checks. The storage should double exactly when there is room. Another buffer's table should reduce what the next growth may take. A deep shrink should return its storage to the count, while a shallow one keeps it. The old test that let a file grow back into retained storage without weighing no longer describes the behaviour and needs replacing.